The crash handler can hang, or fail to start the reporter, when the crash happens inside the allocator or while another thread holds its lock. Two examples are a double free that makes the allocator abort, and a segfault while some other thread is stuck in malloc. In those cases the process may never finish and no crash dialog appears later. I want such crashes to behave like an ordinary one: the process ends by its signal's default action, one complete report is written, and the reporter starts with "--report-crash". Regression tests should cover both scenarios.

Today the handler writes the report and then calls relaunchAfterCrash, which uses fork() and then execv() of the prepared program path and argv. Everything else it does was prepared at install time so that it is async-signal-safe. fork() is the exception. glibc's fork takes the allocator's and stdio's locks and runs the at-fork handlers. If the crashed thread, or any other thread, holds the malloc lock at the moment of the crash, fork blocks forever and the process never dies. execv has a second weakness: it passes along environ as it is after the crash. If a setenv was interrupted, that environment may be half rewritten, and copying it again would need the allocator.

The production fix is to call _Fork() in place of fork(), since _Fork skips the locks and the at-fork handlers. The second part is to snapshot the environment into a private array in installCrashHandler, through a helper that copies environ into one text buffer plus a pointer array, and then to execve with that array. I publish the new pointer into gCrashPrep.envp before the old copy is released, so a handler running during a reinstall never follows a freed pointer. The header comments should say that the reporter gets the environment as it was when the handler was installed, and that the relaunch works even with the allocator lock held. Another option would be to write a raw clone or vfork path. _Fork is simpler, and it is the documented async-signal-safe fork, so I prefer it.

The tests in this file already have a segv/abort loop that inlines the whole probe-launching sequence. I need two more scenarios with the same plumbing, so I move it into a fixture helper, crashProbe. It sets XDG_DATA_HOME and MOSAICRY_CRASH_PROBE_ARGS, runs crash_probe with the chosen argument, and waits up to 30000 ms for it to finish. It then waits, bounded the same way, for the args file, which the probe renames into place and which is therefore complete once it exists. It returns a ProbeCrash struct holding the ended flag, exit status, exit code, the reports found under the data folder and the reporter arguments. The struct needs to be public so that a free helper in an anonymous namespace can take it. A probe that does not finish in time is reported as not ended, so a hang fails an assertion instead of blocking the suite.

The new assertions need to pin down several things. The probe ended at all, with CrashExit. The exit code equals the signal number, which means it was ended by the default action that the handler re-raises. The reporter was started with exactly "--report-crash". There is exactly one report, and it contains the signal line, a frame matching "crash_probe + 0x…", and "libQt6Core". That last check shows the report got as far as naming libQt6Core rather than being cut off before it. The double-free case expects SIGABRT, and the allocator-held case, where another thread is parked in the allocator with its lock held, expects SIGSEGV. The existing loop keeps its checks on folder and file modes, the version line and the fault address, now read through the helper.

One edge case concerns sanitizer builds. Their allocator detects a double free itself and exits without raising a signal, so the double-free test must skip when testutils::kSanitizerAllocator is set. That comes from a SanitizerBuild header I include here. The allocator-held case still runs under sanitizers.

crash_probe itself probably needs new "double-free" and "allocator-held" modes. Producing a thread that genuinely sits inside the allocator holding its lock will need care, probably through an interposed hook. I still need to check how the probe implements that, and also that _Fork is available in the glibc version we target.